Loading a large exchange file into the import window builds the whole list of its projects in memory before anything is shown. With tens of thousands of projects this costs far too much. The list should take about as little process memory for a huge file as for a short one.

Right now fileProjects runs the SELECT on 申报书 and collects every 项目编号/中文名称 pair into a QList, with an optional callback to report progress. The window then moves that list into the model. So the full list lives in memory at least once, and the model is being changed to keep its rows in its own temporary database. A function that hands back a whole QList defeats that. I'll swap it for a small FileProjects class. It owns the db::Statement behind a unique_ptr, is non-copyable, and offers next(ListRow&), which returns false after the last row and lets db::DbError propagate.

The caller can then feed rows one at a time into ImportListModel::load and report progress itself. The progress callback goes away. The empty-file check has to become rowCount() == 0 after loading. The benchmark and the importAll test helper need to collect rows into a local list inside a scope, so the statement is finalized before writing. Tests should check record order and that Null comes back as "".